When an expression contains a malformed number, the lexer's error message repeats the entire token text verbatim. A very long or odd token therefore produces a bloated or hard-to-read message. The error should quote a shortened, readable excerpt of the token instead.

In `lex`, a numeric token is passed to `to_double`. If parsing fails, the lexer returns `ExprError::at(t.column, ...)`, and the message embeds `t.text` raw between double quotes. Nothing limits what goes there. A long run of digit-like characters, or text with odd characters, ends up in the message in full. The column is already recorded, so the full text adds nothing for locating the problem.

I'll pass the text through the shared `format::excerpt` helper from `format/quote.hpp` and keep the surrounding quotes and the "isn't a number" wording. That is better than truncating inline here, because other error sites can share the same trimming rules. I still need to check what `excerpt` does with short input. It probably returns it unchanged, so ordinary messages like `"1e" isn't a number` stay the same. Tests should pin down two things: short bad numbers keep their exact current message, and an oversized bad token yields a bounded excerpt at the same column.